Reports cannot yet be printed to PDF or paper the way the chart can. The drawing surface only measures and draws single lines at a point, in one weight, so a report cannot wrap long cells inside their columns or set headings in bold. Its page margins also ignore the part of the paper a printer cannot reach. A long task list should print to an A4 PDF across as many pages as it needs, with the report title and a page number on each page. Cell text should wrap at the column width, and bold text should really come out bold.

Today the surface interface has a single-line text measure and a draw-at-a-point call. The font carries only a family and a point size, and the Qt surface builds its QFont from exactly those two. Report pages need more than that. A cell must wrap inside its column, the row height must come from the wrapped height, and the title and column headers want bold. The PDF writer tests in this file so far cover page sizes and failed writes. Nothing yet drives a report through the PDF writer.

I will give the surface a wrapped measure and a boxed draw with left, centre or right alignment, and add a bold flag to the font. The Qt surface builds both operations on the same flags, Qt::TextWordWrap with top alignment. It measures through QFontMetrics::boundingRect inside a box that is very tall, and as wide as the wrap width or effectively unlimited when that width is not positive. Because measuring and drawing use the same flags, the height I measure for a row is the height Qt then fills. The code already suggests another route: the report code could split words itself, calling the single-line measure word by word. I am not taking it. That would be a second wrapping rule, and it would drift from what Qt draws.

There are edge cases to settle. An empty cell must still take one line, so the wrapped measure returns at least the font's line height. A word longer than the width stays whole on its line, which the interface comment states. The recording surface used by other tests needs the same two operations with its fixed metrics, and a small helper that wraps text into lines, so layout tests stay deterministic. The print surface also has to report the printer's minimum left and top margins in points, so page margins measured from the paper edge can be reduced by them. For a PDF that is probably zero, but on real paper it matters.

The report test cannot fix a row count in advance. How many rows fit on a page depends on the real height of the installed font. So I will add rows in steps of ten, starting at 60 and stopping at 400, until a report takes three pages. To count pages, I will subclass the PDF writer and override its virtual StartPage to increment a counter. I assert that exactly three pages came out, then check the file with pdfinfo for "Pages:           3" and check every page size against 794 by 1123. With pdftotext in layout mode, I check that the title "Site Works Task List", " page 2" and "page 3" appear, and that "page 4" does not. The report itself is a minimal subclass of the report base whose generation step does nothing; the test fills its table directly.

The second test pins down the wrapped measure against the PDF writer with a 14-point Helvetica font. Measured at a width of 10000, the text should match the single-line measure within a unit. At the width of "alpha beta" plus one, it should take about two line heights, and it must be no wider than that limit. Empty text at width 100 should still be one line tall. Switching the font to bold must make the same text measure wider, which proves the bold flag reaches the QFont.

Two things still need a look. The report printer has to use the new calls, draw the title and the page number on each page, and apply the unprintable margin. I also need to check whether any other surface implementations must now override the two new pure virtual methods.